The atlas tells the kind of a system's attracting set, but it gets several common systems wrong. The harmonic oscillator comes out as a limit cycle, although its closed orbits are not isolated. Slowly decaying or transient oscillations, such as weak damping, Bessel's J0 and Lane-Emden, are probably misjudged too. Growth like Laguerre's polynomial can pass for chaos, and a driven system's spectrum ignores the direction of X. I want these classified correctly: closed orbits kept apart from limit cycles, the reason for each verdict stated, and the non-autonomous spectrum and dimension counting X, so the atlas can be trusted.

The classifier in AnalyseSystem works from the Lyapunov spectrum, the period and boundedness. Its table test covers Van der Pol, Lorenz and a torus. The form test already shows a harmonic oscillator saved as VDP.EQN being computed afresh as akLimitCycle. That is wrong. A conservative centre has a one-parameter family of closed orbits, so its second exponent is zero rather than negative, and a limit cycle is an isolated orbit. The enum now has akClosedOrbit for this, with the file word "closed-orbit". The classifier has to choose it when the orbit is periodic and a second exponent is zero within tolerance. The form test then expects akClosedOrbit for that row.

The harder cases are the ones where finite-time estimates mislead. With damping 0.0005 the spiral contracts like exp(-0.00025 X). The spectrum over an interval of 2000 cannot resolve that from zero, and the trajectory is still not at rest by the end of the file's interval or the sections' window. Testing only the exponents would probably call it a closed orbit or quasi-periodic. The same holds for Bessel's J0, whose amplitude decays like X^-1/2. I want a verdict of akFixedPoint for both, with KindMethod saying "closing in on a point". That means watching the amplitude trend, not just the sign of the exponents. Lane-Emden of index 1 is the other route to a fixed point. Every exponent of Y is negative, and the only zero belongs to X, so the method should read "every exponent of Y negative".

Non-autonomous systems need the direction of X counted explicitly. The driven, damped oscillator is a flow in (X, Y1, Y2). Its spectrum should have three entries: an exact 0 for X first, then -0.25 and -0.25. The Kaplan-Yorke dimension should come to 1, a closed curve. SpectrumMethod should carry "time-direction=0" so a reader can tell the 0 was put in rather than estimated. An autonomous system such as the focus keeps two entries and no such mention. With this, DRIVEN classifies as akLimitCycle with period 2π and lambda1 within 1e-12 of 0. It also keeps the bare 0 from triggering the closed-orbit rule, since only exponents of Y count there.

For the unbounded side, Laguerre's L3 grows like X^3, and its finite-time exponents look positive. Positive lambda1 plus unbounded growth must give akUnbounded, never akChaotic. The method should name the growing components, here "grows=Y1,Y2". The falling body settles to terminal velocity while its distance grows linearly, so only Y1 grows. I check the method with a trailing space appended, so "grows=Y1 " matches only when Y1 is the only name and Y2 is not listed.

The table needs two small extensions. One is an optional Method substring checked against KindMethod. The other lets a negative Within mean the lambda1 value is not checked, which fits the unbounded cases where the exponent has no meaning. The row still has to have a lambda1, and SpectrumMethod must still report its errors. The harmonic case pins the period at 2π to within 1e-6. I take π from std::numbers, so the test needs the <numbers> header.

Elsewhere, the form needs a Russian text for the new kind. Since the work touches the form, it should also show equilibrium types through EquilibriumTypeOfName, which means the names must read back. The separate spectrum test pins the three-entry layout, the exact zero, the dimension and the method text for the driven system, and two entries with no time-direction mention for the focus.